Tests for our GL code can't check what type the linker gave a uniform in a compiled program. Without that, a shader that declares a uniform with the wrong type, or whose uniform is optimized out, goes unnoticed. Tests need a simple way to ask for a uniform's type by name, with a clear "not present" answer.

The test support file already has small helpers like PixelNear and NoGLError, declared in the shared header next to GLTest and RenderTarget. Nothing there asks the driver what a linked program's uniforms look like. glGetUniformLocation only tells me whether a name resolves, not its type. So I plan to walk the active uniforms: read GL_ACTIVE_UNIFORMS with glGetProgramiv, then call glGetActiveUniform for each index and compare the returned name against the one asked for. I return the type on a match and GL_NONE otherwise, which covers both a misspelled name and a uniform the compiler dropped. I use a fixed 256-byte buffer and build the string from the reported length rather than relying on termination.

A caveat: array uniforms are probably reported with a "[0]" suffix. Callers would then pass that form of the name. The header needs a declaration plus a string include. A test should pin down a known float or vec4 uniform and GL_NONE for an absent name.